Large pictures kept as their files are decoded and resampled on the frame's thread the first time a frame draws them. That stalls the compositor exactly when the picture first appears. The renderer should be able to prepare such pictures ahead of time, when it is told they will be drawn soon. The drawn pixels must be exactly the same as if they had been prepared at draw time.

Today the canvas keeps a PictureCache of CpuPictures, which is what each drawn picture became. Those entries are only made during a draw, at the canvas's scale. A picture that is still a file gets decoded and resampled at that moment. The canvas is also thrown away and rebuilt whenever the viewport's scale changes, so anything it prepared itself dies with it. The prepared-ahead pictures therefore have to live outside the canvas. I plan to give CpuCanvas only a non-owning pointer to a CpuPicturesAhead store, set through takePicturesFrom, with nullptr meaning there is none. The composed path owns the store, hands it to every new canvas, keeps only the entries at the new scale, and prepares the "soon" pictures again at that scale.

Preparing ahead has to size and classify pictures the same way CpuPictures does. So I am pulling the size rule into preparedSize and the opacity rule into pictureIsOpaque. The draw path then needs to look the store up first. A test should draw a kept PNG with alpha, faded and as a shadow, at 1.5 scale, both with and without the store. It should check the pixels match and that the framesPreparedAhead count is nonzero.